Widget tests have no way to type letters outside ASCII into a field one key at a time, as a keyboard would; QTest::keyClicks only accepts ASCII. We need this to check that record fields refuse, per keystroke, letters that Windows-1252 cannot hold, such as "Ł".

The window-test helpers today offer Type. It sets a field's text in one go, marks it modified and emits textEdited. That skips the per-keystroke path through the validator and KeyRefused, so it cannot show a letter being refused where it is typed. QTest::keyClicks would go through that path, but it only takes ASCII letters, so "Łódź" cannot be fed to it. I will add a small helper next to Type. It walks the string by code point using toUcs4, so a letter outside the BMP stays one letter instead of two surrogates. For each letter it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the letter as the event text. This needs the QKeyEvent include.

I rely on QLineEdit inserting the event's text whatever the key code is, which is probably the case for printable text. The collateral test pins the behaviour down. Typing "Dom Łódź" should leave "Dom ód" in the field. It should also produce exactly two invalidEntry reasons, one naming "Ł" and one naming "ź", each with the Collateral caption. Saving should then store "Dom ód".